Printing a receipt today opens the system print dialog every time, which a cashier has to answer or cancel. A shop with a receipt printer wants the receipt to print on its own after each sale, to a printer chosen once in settings (or none at all). If the printer cannot be reached, the sale should still go through and the cashier should be told plainly. The receipt tests should stop depending on a print dialog that cashiers no longer see.

The receipt test suite ends with cancelled_print_prints_nothing. It calls print_receipt_text from ui/receipt_printer.h and runs a timer that waits for whatever modal appears. If that modal is a QPrintDialog, the test reads the printer's page size, expects 80 by 200 millimetres, and rejects the dialog. Any other modal is simply closed. The test also installs a message handler and fails on any message containing "[Receipt]". All of this assumes printing means a Qt print dialog with a roll-sized page.

That assumption is going away. Printing moves into a core ReceiptPrinter that lives on the shop context. POSScreen listens for its finished signal and prints after each completed sale. Where the receipt goes is set by printer_kind and printer_address, and those keys are now part of settings_page_keys. The screenshot tour covers a network printer that refuses the connection and waits for the page notice. Because the new path never opens a dialog, this test has nothing left to answer. I am removing it along with its includes (QPrinter, QPrintDialog, QPageSize and the old ui header) rather than rewriting it around a dialog that no longer exists. The old header is probably retired too, and I still need to check whether anything else includes it.

The remaining receipt tests cover text layout, conversion of sale records, and saving to the receipts folder. They stay as they are. The new printer should get its own tests. With printer_kind set to none, nothing should be printed. An unreachable network address should end in a finished signal that reports failure, without blocking the sale. Both cases should finish promptly rather than hang, which is the same concern the old timer guarded against.